Importing a KMZ archive must not lose its textures. Texture pictures are now decoded only after the model loader finishes, so that the import budget can weigh every picture first. A KMZ's pictures sit in a temporary unpacked folder, and that folder has to survive until they are decoded.

LoaderKMZ::Load unpacks the archive into a work folder and returns loader.Load() straight away. Until now a material's LoadTextureFile decoded the picture on the spot, so that was enough. With the import scope in planned mode, LoadTextureFile only reads the header and records the load. The decoding that RunImportLoader runs after the loader comes after the work folder is gone, so every KMZ texture would be lost.

I'll do what LoaderMQOZ does. I keep the status from the KML loader, call DecodePlannedTextureLoads while work is still alive, and only when the status is kImportOk, so a failed import decodes nothing. That means including TextureLoadScope.h. I would rather not copy the pictures out or keep the folder longer, because it belongs to this function. Whether the later call in RunImportLoader ends up with nothing left to decode still needs a look, though it is probably harmless. A test should import a KMZ with a texture and confirm the material ends up with decoded pixels.